When a database error interrupts an operation, the box joins the engine's description to the sentence saying what was being done. If the description ends in a full stop, you get "…no es válida. lendo datos…", a stop in mid-sentence. The box should read as one sentence in the program's words.

Today textoErrorBD builds "Error número: N, " plus the description plus the frase, with no regard for how the description ends. Many descriptions, such as the date-validation message or the unreadable-file text in the import test, end in a full stop, so the frase follows a stray period. I want to drop the description's final period only when a frase follows. I will leave an ellipsis like "Espere..." alone, which I can tell apart by checking for a double dot. With an empty frase, the stop stays where it is.

This is a rule about how the text is put together, so it belongs in the formatter and not in each caller. The expectations that include the period have to change: in this import test the description is chopped, and the query-date test loses its ". lendo". I will pin the rule down with a table test covering no period, a period, an ellipsis and an empty frase.